A window-manager close (Alt+F4, title bar button) that arrives while the program waits on a slow connect or name lookup is sometimes not seen by the next event pass. The close should take effect within that pass, before any recording starts. Today a close that arrives during such a wait can slip past the pass and only act later.

Today each event pass in this header's step calls QGuiApplication::sync, one round trip to the X server, and assumes everything the server sent before is then in the program's hands. That assumption is wrong. sync waits for the server's reply on the GUI thread, but the events that came along with it may still sit with Qt's reading thread, which hands them over a moment later. So a close from the window manager can miss the pass that should have ended the connect attempt. The new name-lookup waits make this matter more, because a lookup against a name server that never answers must also be ended by such a close.

My fix is to send a mark through the X server to one of the program's own top-level windows, as a client message on Qt's connection. I then wait until the mark comes back through the reading thread, under a 2-second limit that only guards against a hung server. That mark arrives behind everything the server sent before it. A native event filter picks the mark up, and it is installed together with the gate at the first pass. I have to skip the mark when there is no X connection or no window whose native handle already exists. Asking for winId on a window without one would create it, so I check handle() first. The header comment has to describe the mark and the extra filter. End-to-end tests should pin down that Alt+F4 and SIGTERM during a waiting lookup exit with status 0 and open nothing afterward.